Every extraction run looks for leftover staging folders from earlier runs that died mid-way. Today it lists and inspects everything in the target folder, which is slow when extracting into a large folder. Only staging names should be examined. Abandoned ones must still be removed, and folders that a live run is still using must be left alone.

Right now RemoveAbandoned calls platform::ListFolder on the target's path string, substituting "." when the path is empty. It walks every FileInfo that comes back and keeps only folders whose names pass IsStagingName. That path-based listing probably collects details for every entry, and in a crowded target nearly all of them are unrelated files. It also works from a path rather than from the Folder we already hold open. I'd rather ask the open Folder only for names beginning with kPrefix. On POSIX that means reading the handle with readdir and comparing prefixes. On Windows a prefix wildcard lets FindFirstFileEx do the filtering, and I still check the prefix myself on each result.

This new listing returns files and links as well as folders, so IsFolder is no longer part of the filter. I still need to confirm that RemoveSubfolderIfAbandoned quietly refuses anything that is not a folder. IsStagingName keeps screening out names that merely share the prefix. The platform include then becomes unused. A test should create two staging folders holding partial files and mark one in use. After Stage runs, the abandoned folder should be gone and the in-use one's file should still be there.